The frame benchmark times the whole frame and the particle field alone, but that gives no way to tell how much of the frame goes to drawing and how much goes to presenting it. We want a measurement of the composed frame without its buffer swap, reported the same way as the others (median per frame), so regressions can be traced to drawing or to the swap. The way show times are derived from beats should also match the renderer's own tempo conversion.

At present `whole_frame` runs `render_frame` through `time_frames`, which includes the glFinish and, probably, the buffer swap. `particle_field_only` isolates one layer. Neither tells me whether a slow frame is slow in drawing or in presenting. The renderer already splits the work: I expect `draw_frame` composes the frame and `render_frame` adds the swap on top of it, though I still need to check that this is how it is layered. A third benchmark passing `draw_frame` to the same `time_frames` helper, with the same 600 iterations and millisecond unit, gives a direct comparison against `whole_frame`, since both use the same sampled show times. I would rather reuse the template than write a separate loop, because the warm-up and the median reporting have to be identical for the numbers to be comparable.

While I am here, `show_ms` converts beats to milliseconds with a hard-coded 500.0, which quietly assumes 120 BPM. It should call `beats_to_ms` so that the benchmark samples the same show times the renderer would use if the tempo ever changes. That means casting the beat to float, which loses a little precision but stays well within millisecond resolution for beats up to 260. The header comment also needs a sentence explaining the new measurement. The callgrind short run stays on `whole_frame`.